This header offers two ways to turn a number into lower-case hex: a one-digit helper and a fixed-width helper. Callers such as the digest formatting call the one-digit helper per nibble. I want a single hex formatting entry point so every hex output is written the same way.

Right now HexDigit maps the low four bits of a value to a lower-case digit. HexText loops from shift 4*(count-1) down to 0 and calls HexDigit on value >> shift. Another file's HexDigits, which formats a Sha256Digest, also calls HexDigit twice per byte, once on byte >> 4 and once on the byte itself. Having both a digit-level and a text-level helper invites each caller to compose digits by hand. I will fold the table lookup, masking with 0xF, into HexText's loop and drop HexDigit.

The digest code then becomes HexText(byte, 2) for each byte. That gives the same two lower-case characters in the same high-then-low order, including leading zeros. Other callers of HexDigit probably exist and still need a look, because they will stop compiling. A test should check that a known digest still formats to the exact same 64-character lower-case string, including bytes below 0x10.